A date half typed into a date box is ignored when a command arrives from the toolbar, a menu or a function key. The command runs as if nothing had been typed, and Cancel leaves the half-typed text in place. Commands should take or refuse the typed date the way grid cells already do, and Cancel should drop it.

Today finishGridEdits in the window protocol only knows about grid cells. For Cancel it calls platform::Grid::cancelEdits, and otherwise it returns platform::Grid::commitEdits. The toolbar, the menus and the function keys take no focus, so a DateBox whose date is still being typed never gets its Enter. The command then goes on with the old date. DateBox already has finishTyping, which is public, returns false on refusal and tells the user why. But cancelTyping is private, so the protocol cannot drop the typing. I am moving cancelTyping into the public part of the class, next to finishTyping. I am also widening the header comment, since the box is now used across the program and not only in the report windows' filter frames.

In finishGridEdits I collect the window's DateBox children with findChildren. On Cancel I cancel each box's typing after the grid's edits. Otherwise I call finishTyping only on the boxes where typing() is true. I still run commitEdits and combine the results, so a refused date stops the command without skipping the grid's own commit. A test should pin three things. A half-typed date is taken before a toolbar command runs. A refused date returns false. Cancel restores the shown date.